The encoded-query tests check that month boundaries wrap across a year change, but only by calling the month helper directly in a separate `MonthsCrossYears` test. Nothing shows that a "closed last month" or "closed this month" query, run against the demo data, selects the right records when the current month is January or December. A user filtering December's work in early January must get it. The year rollover should be covered the way every other case in this file is covered: the same query table, with a task closed across the year and a fixed current time.

The encoded-query test file drives queries against a fixture built by `data()`. `SelectsAndOrdersLikeTheInstance` runs a table of cases: table, query, expected record numbers, and an optional current time. The closed-in-month cases use `closedIn("This")` and `closedIn("Last")`, and one of them already pins "now" to 2025-02-10 to pick task 1009, which closes in January. Year rollover is tested only in `MonthsCrossYears`. That test calls `util::startOfMonth` with offsets of -1 and +1 and formats the results. It proves the helper wraps the year, but it does not prove that the query path uses that helper correctly for both ends of the range.

My plan is to add a task, 0999, in group <G> with state 5 and assignee <SAM>. It opens 2024-12-01 09:00:00 and closes 2024-12-31 23:59:59, the last second of the year, so it sits right on the upper bound. I then add two rows to the case table. With now at 2025-01-10 08:00:00, `closedIn("Last")` should return only 0999. With now at 2024-12-20 08:00:00, `closedIn("This")` should return only 0999. The first row checks the start of last month reaching back into 2024 and the end of it stopping at the January 1 boundary. The second checks that "this month" in December runs right up to the turn of the year. That covers both directions `MonthsCrossYears` covered, so I can delete it. Its coverage moves into behaviour a user actually sees.

These unfiltered rows rely on no other fixture task closing in December 2024. 1009 closes 2025-01-31 23:59:59, which is in January, so I need to check how the existing `closedIn("Last")` row at 2025-02-10 fares. Its range is January 2025, so 0999 in December stays out and "1009" still holds. The "This" and "Last" rows filtered by group <G> use the default now, probably in March 2025, so 0999 does not fall into them either. Still, I should confirm what that default is and check any other query over sc_task or group <G> that has no date bound. Unfiltered or group-only cases that list every task in the group would now include 0999 and need their expected lists updated.

Numbering the task 0999 keeps it out of the 1001–1012 series while sorting before it. I need to confirm that nothing orders by number in a way that shifts the existing expectations.